In the Profile form, double-clicking a disease in the DiseaseListing does not bring up its report profile. Users expect a double-click on a name to open frmReportProfile for that disease, the same as picking it and asking for its profile. A test should cover this.

Double-clicking a name in DiseaseListing on the Profile form should open frmReportProfile for that disease, and it probably does not now: the double-click signal on the list is likely not connected to whatever path shows the report. I need to wire the double-click to the same routine that already opens the profile, rather than building a second path. That way the profile fields, such as "Disease", are filled the same way. Whether that routine reads the current item or the clicked item still needs a look.

The test takes the text of item 2. It arranges a zero-delay timer that records whether frmReportProfile is loaded and then clicks its CClose, because the form probably runs modally and would otherwise block. It simulates a real double-click on the viewport at the item's visual rect centre: a mouseClick followed by mouseDClick. It then checks that the profile was shown and that profileField("Disease") equals the chosen name.